The package downloader is moving off Qt Network, but the only way the client shares its trusted certificate bundle (from SSL_CERT_FILE) is as a Qt TLS configuration. The downloader needs the same bundle, as a native file path, so it trusts exactly what the rest of the client trusts.

Today tlsConfiguration() reads SSL_CERT_FILE with qEnvironmentVariable as a QString and, when it is set, loads it with QSslCertificate::fromPath into a configuration built once and cached. The updater's transfer is moving to libcurl, which wants the CA bundle as a plain byte path, not a QSslConfiguration. Turning the QString back into bytes may not round-trip for a path in an unusual encoding. So I'll expose the raw bytes from qgetenv through a small function in this namespace. tlsConfiguration() will use that same function and turn the bytes into a path with QFile::decodeName. That keeps one reader of the variable, rather than letting the downloader repeat its name. An unset or empty variable still leaves the default configuration untouched. The new function reads the environment on every call, while the Qt configuration stays cached.

The header needs the new declaration. The downloader probably hands this path to curl's CA option, and that still needs a look. A test should pin down that, with SSL_CERT_FILE pointing at a test bundle, both the Qt configuration and a curl download trust a server signed by it. With the variable unset, both should fall back to their defaults.